The DXT encoder tests read the 64 × 64 RGBA pictures of the dxt fixture corpus with a reader that only this test file has. It builds the path by hand and opens the file itself. Other bitmap tests now need the same pictures, and copying the reader into each of them would spread the path, the size check and the reading code over several places. The pictures should be loaded through the shared picture test support, under the same name everywhere. The encoder tests should keep exactly their current checks and results.

Today the test file has its own `ReadPicture(name)`. It joins `ENGINE_TEST_SOURCE_DIR` with `/tests/plug/fixtures/dxt/` and `name + ".rgba"`, then reads the whole file through a `std::ifstream`. It expects the size to be 64 × 64 × 4 and resizes to that size whatever it read. Four tests use it: `PictureCorpusKeepsItsBytes`, `QualityNearLibsquish`, `PilDecodesOurBlocks` and `ThreadsGiveTheSameBytes`. The helper lives in this file, so no other test can use the corpus without copying it. That is why I am moving it.

The shared picture support header already has `Fixture(name)`, built on `ReadWholeFile(FixturePath(name))`. So the reader I need is just `Fixture("dxt/" + name + ".rgba")` with the same checks around it. I am adding `DxtFixturePicture` there, with the same `EXPECT_EQ` on 64u * 64 * 4 and the same resize to 64 * 64 * 4. The bytes come back as a `std::vector<u8>` in R, G, B, A order, as before. A copy in each test file would keep the duplication. A more general reader that takes width and height would be more than the corpus needs, because every picture there is 64 × 64.

The behaviour has to match the old helper, including the edge cases. For a missing or short file, the old code failed the size expectation and then zero-padded the buffer to full size, so later code never read past the end. The new helper does the same. One difference: its failure message streams the picture name, not the full path. That is enough to find the file, because the path is fixed. Whether `FixturePath` resolves against the same source directory as `ENGINE_TEST_SOURCE_DIR` still needs a quick look. If it does not, every picture would fail the size check.

In the encoder tests, the four call sites switch to `DxtFixturePicture`. `ArgbOf` and the `kPictures` list stay in the file. The `<fstream>` include is no longer used there, so it goes. The new header is included next to the other bitmap test support headers. `<iterator>` stays in the include list, since other code in the file may still use it. At least one other test file, the zip tests, includes the picture support header as well.

No new test is needed for the move itself. The existing tests already pin it down. `PictureCorpusKeepsItsBytes` compares the encoded bytes of every picture, mode and weight set against the stored expectations, so any change in the pixels it gets would show up there. The size expectation inside the helper still catches a corpus file that is missing or truncated. If those tests pass unchanged, the shared loader returns the same pictures the old reader did.